The comment on the receiver's yield-before-sleep count does not explain why yielding pays off. It omits that the yield often hands the core to the worker itself on a busy machine, and that sleeps and wake-ups are system calls costing more than the output lines. Future tuners need that rationale.

The constant yields_before_sleep sets how many times a receiver that finds nothing queued yields before it sleeps. It is 2. The comment over it says a receiver that catches the worker awake saves both threads a sleep and a wake-up, and that one that misses has spent about the cost of a sleep. That leaves out the mechanism. On a busy machine the yield often gives the core to the worker itself, so the block is frequently waiting when the receiver comes back. It also leaves out why the saving matters: a sleep and a wake-up are system calls that cost more than the lines being passed.

I only reword the comment and keep the value at 2. Without the mechanism spelled out, someone could read the yield as idle spinning and cut it or raise it on a guess. The change is to a comment only, so there is no behaviour for a test to pin down.